Several CLI and app tests each carry their own copy of a helper that lists a directory's file names. The frames and video tests also build their own scratch folders and their own `Sledway` runners. The copies drift apart. One atomic-file test counts entries instead of naming them, so a failure never says which stray file was left behind. The tests should share one way to list a directory and one scratch-directory fixture.

The shared test header already offers `WithDirectory`, which gives each test a fresh `directory_` and removes it afterwards, plus `ExpectRefused`, `Read` and `Sledway`. The sorted-names listing, though, lives only as a file-local function in the output-safety test. The frames test repeats the same iterate-and-sort loop inline. The atomic-file test uses a protected `Entries()` count. I'll move a free `Names(path)` into the header, sorted so comparisons don't depend on iteration order, and it needs `<algorithm>` for `std::sort`. I'll also give `WithDirectory` a `Names()` member for the common case of the test's own directory.

The member hides the free function inside fixtures, so subdirectory calls have to say `test::Names(...)`. Callers then need updating. The output-safety test drops its copy. The atomic-file fixture becomes a plain alias and compares against `{"rows.csv"}`. The frames and video tests switch to `WithDirectory` and the shared `Sledway`, reading its `.status`.